When metering is paused and only whole minutes are billed (EveryMin off), closing the program or reaching the month's end still charges the unfinished minute. Pausing also leaves the ledger behind the month file. Problems the usage ledger meets never reach the meter's messages, and whatever it fails to store by exit is lost silently. The totals should agree, and these failures should be visible to the user.

Today StartedMinuteDue takes only the free threshold. It charges the minute in progress whenever a session is active, the seconds are not a whole minute, they exceed noCost and they exceed paidThrough_. It never looks at whether the meter is running. So a paused minute, which was never finished, is billed at close even with EveryMin off. I will pass the whole TickSettings, so the predicate sees everyMin alongside noCost. It returns false first when !running_ && !s.everyMin. Keeping the rule in one predicate beats guarding each call site, and the header comment states it. Every caller then has to pass settings instead of an int.

Pause should call StoreHeldBack on the usage port, so the ledger holds what the month file holds. TakeMessages should also drain the port's messages, and HasMessages has to ask the port too. That means HasMessages moves out of the header. Both must cope with a null usage port. Separately, at exit main prints the ledger's unstored message to stderr, and shows it in a dialog unless the controller is terminating.

Tests should pin down the paused and running cases with EveryMin on and off, the flush on Pause, and each ledger message surfacing exactly once.